A statement call runs the caller's own JavaScript partway through: getters on the binding objects, the verbose logger, and the error class used to build a thrown error. Today the connection is not yet, or no longer, marked busy at those points. Such code can close the database or run, bind or iterate the same statement while it is half bound or half reset. `columns()` has the same gap through property setters on the prototypes. The connection should report itself busy for the whole of each such call, so any reentrant use gets the ordinary "busy" error.

Right now `jsRun` and `beginReading` call `requireRunnable` and then `bindParameters` before setting `state.busy`. Binding reads named parameters from plain objects, so a getter there is arbitrary JavaScript running while nothing is marked busy. That code can call `db.close()`, or call `run`/`get`/`bind` on this statement, while its parameters are only partly bound. At the other end, `jsRun`, `jsGet`, `jsAll` and the log-failure path in `beginReading` clear `busy` before they call `throwDatabaseError` and `clearBindingsUnlessBound`. Building the error can reach the user's error class, so the connection is idle again while the statement is still being cleaned up. `jsBind` and the iterator constructor bind with no busy flag at all.

My fix is to move the flag outward, not to add more checks after the fact. In `jsRun` and `beginReading` I set `state.busy = true` right after the runnable checks and before `bindParameters`. If binding fails, I clear the flag and return. I clear it only as the last step, after `clearBindingsUnlessBound`, on every path. `jsAll` has two early returns that each repeat the reset, the flag and the clear. I fold them into one exit that sets `array = nullptr` on failure, so the order can't drift between branches. `jsGet` gets the same ordering. `jsBind` and the iterator constructor hold busy only around the binder call and drop it straight after. An iterator keeps the statement through `activeIterators` and its own busy tracking, not through the database flag.

I could re-check `state.open` and the statement after each piece of user code runs. But that means checking at every place JavaScript might run, and it still leaves a half-bound statement open to reentry. Holding busy blocks all of it at the gate that already exists. Reentrant calls hit `requireRunnable` or the constructor's busy check and get the usual message. The header comment on `throwDatabaseError` should say it expects the connection to be held busy while the error is built.

`columns()` is the other place. `napi_set_property` on a fresh object runs setters inherited from `Object.prototype` for keys like `name` or `type`. `napi_set_element` on the array can reach an indexed setter further up the prototype chain. I will build each description with `napi_define_properties` and `napi_default_jsproperty` so only own data properties are created. The array store still goes through `napi_set_element`, so I mark the connection busy for the whole loop.

Along the way, the not-open and busy messages are duplicated across files, so I will use shared ones on `Database`. Statement message text does not change. `boolOf` is now shared through `Values.hpp` and goes from here. The class hook becomes `Init`. The constant-string cache is reached as `strings`. Privileged construction goes through a typed helper that raises its own error, so the constructor no longer throws its refusal message itself. `jsIterate` passes the iterator type explicitly. All of these have to line up with the other files changing at the same time.

Tests should cover each entry point. A parameter getter that calls `db.close()`, and one that calls `stmt.run()` or `stmt.bind()`, should throw the busy error from within `run`, `get`, `all`, `iterate` and `bind`. After a failed bind, a normal call should succeed, which proves busy was cleared. A throwing getter should leave no bindings behind. An error-class or logger callback that tries to use the connection should see it busy. For `columns()`, a setter for `name` on `Object.prototype` must not fire, and an indexed setter on `Array.prototype` that tries to close the database should get the busy error.